Several places read a module's "DLL" entry or a "[Modules]" entry from the DLL registry file, and each one reads, trims and checks it its own way, with the section names ("361", "991", "Modules") typed in by hand. Blank, overlong or missing values and a missing file should be handled the same way everywhere, so that every caller agrees on whether a section names a module.

Today the registry-module lookup and the factory lookup share one copy of the same steps, and the explicit module path for a component id and the discovery loop over "[Modules]" each carry their own. Each copy reads the raw value with GetPrivateProfileStringA into a kRawValueSize buffer, trims it into kPathBufferSize with TrimBlanks, and then tests for blank with either empty() or IsBlank. The section name is built from "%d" with FormatBounded in one place and written as a literal in the others. ReadModulePath already goes through a shared ReadTrimmed in its own file, so I am moving these copies onto that path. I will give it a string-returning wrapper that gives "" for a null file or section, because with a null file the system would fall back to a default file of its own. On top of that go a "names a module" predicate and a section-from-id helper, with the "DLL" key and "Modules" section as shared constants. I prefer this to keeping the copies and only unifying their buffers.

Every copy then needs to use the shared helpers, and the component ids replace the literals. The test should pin down several things. Blanks and tabs around the value are trimmed. A blank value, a missing section and a value too long for a path buffer all count as naming no module, which is probably what ReadTrimmed yields on overflow, though that still needs a look. A null path reads nothing. SectionOf(361) gives "361".